Every piece of member work a store does at head office, such as a card top-up or a payment, now opens a brand-new connection and login and closes it afterwards. A busy counter therefore connects to head office again for every action, which is slow and loads the server with sessions. Member work should reuse one connection from one action to the next. When head office has restarted or ended that session in the meantime, the next action should notice, connect again and succeed. The store should never hold more than one such session.

Today RunOffThread creates a new QThread for each call. It gives the connection a serial name, HeadOfficeWork_N, opens it with Db::open, runs the work, closes it and removes it, while the caller spins a QEventLoop until the thread finishes. The header says RunOnMemberConnection goes through this path. So every top-up pays for a fresh TCP connect and a fresh login, and a session briefly appears and disappears at head office each time. No state survives between calls, because a QSqlDatabase belongs to the thread that opened it and that thread ends straight after the work.

To keep a connection, I need a thread that outlives the calls. I plan a singleton Worker with one long-lived QThread, a mutex-protected queue of jobs and a QWaitCondition, plus one named connection, "HeadOfficeWork", that only that thread ever touches. The other option the code hints at is caching the connection on the caller's side. That doesn't work, because the calls come from whatever thread invokes them and Qt connections are bound to the thread that made them. The caller still has to keep pumping events (without user input) while it waits. Because of that, its events may start more work, which simply queues behind the current job. A Waiter helper runs a nested QEventLoop and is woken with a queued quit. It checks a done flag under the mutex, so a wake that arrives before the loop exists is not lost.

Reuse needs a way to tell whether the kept connection is still good. For QPSQL I take the PGconn from the driver handle, checking that the type name is "pg_conn*" or "PGconn*". Then I call PQconsumeInput a few times, up to three, only while the connection is idle and status is OK. When the server has closed the session, the first read picks up its final message and the next read hits end of stream, so PQstatus leaves CONNECTION_OK. LostConnectionReason returns libpq's message in that case, or a fallback text. For other drivers it falls back to isOpen. The kept connection is used again only when it is open, the spec equals the remembered one field by field, and it is not lost. Otherwise I forget its statement cache and reopen. After each job, a connection that broke is logged and closed, and one left outside PQTRANS_IDLE is closed too, because work that leaves a transaction open must not leak it into the next caller.

There are edge cases. Work running on the worker may itself call RunOffThread. Queuing that onto the same worker would deadlock, so in that case I keep the old behaviour: a separate thread and connection that is closed afterwards. Exceptions are caught in one shared runGuarded helper for both paths, and I add a catch-all as well. At shutdown a qAddPostRoutine stops the worker: the thread drains the queue, closes the kept connection, removes it and exits. The destructor stops it too.

Elsewhere, the header comment for RunOffThread and for the member work needs rewriting to describe the single kept connection, and LostConnectionReason needs declaring there. The test PgServer needs shutDown and startAgain so a test can restart the server. PgDatabase needs a reconnect.

The test should do top-ups one after another through RunOnMemberConnection and compare pg_backend_pid: the second call should report the same backend, with exactly one session in pg_stat_activity for the store's user. It should then cover both a server restart and the session being ended at head office between top-ups. After either one, the next top-up succeeds and only one session remains.